The columns a character (grapheme cluster) takes are worked out separately in the text layout code and in the Qt canvas, with the same surrogate-pair decoding copied in each place. The canvas's grid-width pass can also misread characters outside the BMP. Both places should use one rule and agree on widths.

Right now this file's ClusterColumns(cluster, rule) returns 1 for Columns::OneEach. Otherwise it decodes the cluster's first code point, joining a high surrogate with a following low one, and passes it to CharColumns. TQtCanvas::ColumnsOfUnits repeats the same decoding on each grapheme span. I want one cluster-level ClusterColumns(QStringView) that both can call, so the two can't drift apart. That name is taken here, so I rename the local helper to ColumnsOf. It keeps only the OneEach shortcut and calls the shared function otherwise, and ForEachCharacter calls ColumnsOf.

In GridWidth, surrogateToUcs4(text[i], text[++i]) reads i and increments it within the same argument list. The order in which those arguments are evaluated is not fixed, so the high half may be read as the low one. I read text[i] and text[i + 1] first, then advance i. Edge cases: a lone high surrogate at the end of a cluster or string, and multi-unit clusters (combining marks, emoji sequences) whose width comes from the first code point. I still need to check that the shared function guards the pair the way both old copies did. Tests should cover an astral wide character in both paths, OneEach returning 1, and a trailing unpaired surrogate.